Only espeak-ng voices can speak today, and many find them robotic for English. The four voices built into flite (slt, rms, awb and kal16) should also be available. A user should be able to pick them as "flite/slt" and so on, both in the voice chooser under American English and with `say --voice`.

A flite voice must behave like an espeak-ng one. It reports the same way. It writes or replaces the output file. It stops at once when asked and leaves no file behind. It honours volume. Its rates give about the same length as espeak-ng, so cues still fit their slots whichever engine speaks.

Today the synthesizer side assumes one engine. The say command asks `SpeechEngine::instance()` for an error message, and the voices listing prints one "# espeak-ng …" header built from that single engine. My plan is to add flite as a second engine. `SpeechEngine::forVoice` picks the engine from the identifier, and `engines()` lists all engines with espeak-ng first, because every language needs espeak-ng. The say command and voices listing need to move to that. The catalogue needs to place the flite voices under English (United States), right after "Standard". Most of the risk sits in the synthesizer, though, and this test file is where I want to pin it down.

The first thing to pin down is that a flite voice meets the same delegate contract the espeak-ng tests already rely on. For each of the four voices I start speaking into a path that holds a stale file. I then expect exactly one report: finished, delivered on the main thread, with a file longer than 2000 ms and no ".partial" file left over. A short `waitUntil` after the finish catches any late duplicate report. The failure path must match as well. Speaking into a folder that does not exist should give an "error" report followed by an unfinished finish, two reports in total.

Volume is easy to fake by ignoring it, so I check it on the samples. A small helper reads the AIFF with libsndfile and returns the highest absolute sample. The peak must be above 3000 so the voice is not nearly silent. To make the halving check meaningful, I first check that synthesis is deterministic: speaking the same sentence again gives the same duration and byte-identical files. Only then does a peak ratio of 0.5 ± 0.01 at volume 0.5 say anything. If flite ever adds dither or randomness, the determinism check will tell me first.

Stopping is the subtle case. flite probably synthesizes a whole utterance before returning, so a naive stop could block for minutes on long text. I build text from 400 copies of the sentence and stop it in two ways: immediately, before the worker has really started, and after 300 ms, mid-synthesis. Each time the finish must arrive within 3000 ms of `stopSpeaking`. It must be a single unfinished report, with neither the target file nor the partial file present, and `isSpeaking()` false afterwards. The immediate stop covers the race where stop arrives before the engine has begun.

Rates matter because cue fitting assumes words per minute mean the same thing everywhere. A `spokenDuration` helper creates a synthesizer, sets the rate, speaks to a file and returns the AIFF duration, or -1 on any failure. For a paragraph of mixed sentences I compare each flite voice to "gmw/en-US" at 200 and at 300. The ratio must stay within 0.1 of 1.0, and the 300 length must be under 0.75 of the 200 length, so the rate actually speeds flite up. I print the measured milliseconds so that tuning the rate mapping is not guesswork.

The test file needs QElapsedTimer for the stop timing, sndfile.h for the peak helper and vector for the sample buffer. I keep the voice list and helpers in an anonymous namespace, next to the existing `Recorder` and `path` helpers.